HashMultiMap64 needs a test that adds many values under each of a few hundred keys. The test should check that Find still returns each key's values in the order they were added after the table grows, including runs that wrap past the table's end. Callers depend on that order.

The existing test, FindsEveryValueUnderAKeyInTheOrderAdded, checks insertion order. I probably have to confirm that its load is small, so it never builds long probe runs under one key or triggers several resizes. The risky case is an open-addressing table where a key's values sit in consecutive slots. When the table grows, those entries are reinserted, and a run that wrapped from the end of the old table back to slot zero could come out reordered if the rehash walks slots linearly. I still need to check how Add and the growth path handle this in the implementation.

The test uses a seeded std::mt19937_64 to make 200 odd keys, so none is zero, in case zero is a reserved empty marker. It adds 20 rounds of sequential values across all keys, which forces repeated growth and long same-key runs. Key k's expected sequence is then round times keys.size() plus k. Comparing full vectors checks both that no value is missing and that the order is right.